The catalogue tests define their own status-panel recorder, duplicating a recorder the orders tests need as well. The tests should share one recording status sink from the orders test fixture, so that panel-recording behaviour lives in one place and cannot drift between copies.

Today this test file declares its own PanelRecorder, which implements orders::StatusSink. It stores every setPanelText call in order as a (panel, text) pair and returns one panel's texts through textsOf. It also counts letEventsRun calls in eventTurns and calls an optional onEvents hook on each turn. The same recording need exists around the orders code, so a second copy would probably drift. I want the tests here to use the recorder from the orders test fixture instead. This goes with other deduplication, such as pulling the office-connect-and-warn block into connectOffice.

I keep the PanelRecorder name as an alias for the fixture's RecordingSink rather than renaming every use in this file. That keeps the test bodies untouched. It only works if the shared sink exposes the same members: writes, textsOf, eventTurns and onEvents, with the same ordering and counting. I still need to check that against the fixture. The existing tests should keep passing unchanged. They already pin down the per-panel text order and the event-turn count, including work triggered through onEvents.